Translating T-SQL for the PostgreSQL target does not work. Any statement sent there fails with "the PostgreSQL target is not supported yet", and finding a query's update table fails the same way. Identifier quoting for PostgreSQL silently uses the SQLite rules. PostgreSQL should be a real target. Translation, update-table lookup and name quoting should all follow PostgreSQL's own rules, such as case folding, ILIKE, temporary result tables and reserved words. Today users who point the program at a PostgreSQL database cannot run anything through it.

Right now `dialectFor` returns a pointer. It holds a static `SqliteDialect` for `Target::Sqlite` and returns nullptr for anything else. Every entry point has to guard against that null. `translate` and `updateTableOfQuery` turn it into the `unsupportedTarget()` message. `targetIdentifier` quietly falls back to SQLite quoting, and a comment says it borrows that quoting until PostgreSQL has its own. So there is simply no PostgreSQL dialect object behind the target.

Now that a `PostgresDialect` exists, I want `dialectFor` to hold a second static instance and return it for `Target::Postgres`. With both targets covered there is no null case left. The cleaner shape is a reference return, with SQLite as the default branch. The null checks, the `unsupportedTarget` helper and the quoting fallback in `targetIdentifier` can then all go, and each caller passes `dialectFor(target)` straight into `StatementTranslator` or calls `quoteName` on it. I considered keeping the pointer and only filling in the Postgres case, but that leaves dead error paths that suggest a target can still be missing. If a third target is ever added, it lands on SQLite unless someone extends the function. I accept that trade for a two-valued enum.

Beyond this file, the dialect interface probably grows with this work. Column types move through `columnType` with sizes passed separately. `identityColumn` now takes the type name. `alterColumnType` receives the bare type and a not-null flag instead of the full column text. ALTER COLUMN should refuse defaults, keys and constraints, because PostgreSQL's ALTER COLUMN TYPE cannot take them. LIKE handling in the writer changes too, so the dialect can emit ILIKE with an explicit ESCAPE. Those parts need their own look, but this file only needs the dispatch.

Tests should replace the old "not yet" check with PostgreSQL conformance rows. Rows should cover TOP becoming LIMIT, including inside a subquery. LIKE should become ILIKE with `ESCAPE ''`, or keep the user's own escape. Bracketed and double-quoted names should fold to lower case, and reserved words like limit, offset and returning should be quoted. A SELECT INTO #table should become a temporary table with a prefixed index name, and drops should target `pg_temp`. There should also be a refused-statement set, a check that long index names do not collide, and identifier cases for `targetIdentifier` under PostgreSQL.